Editing a contact in an address book rewrites its card far more than the edit warrants. The card is turned into vCard 4.0, and every line of an edited property is thrown away and rebuilt. A 2.1 or 3.0 card loses its version, its groups and parameters, its Shift_JIS encoding and its Apple-style group members. Changing one fax number also rebuilds all fax lines.

Edited cards should keep their own version and every line the edit does not touch. Exporting should still produce 4.0.

Today every setter in the card class goes through replaceProperty. It drops every line of the property, writes fresh 4.0 text in place of the first one, and marks the card changed. The writer then emits changed cards as VERSION:4.0. That is where the damage comes from. The application's applyContact makes it worse for faxes: it assembles the full list of numbers and calls setFaxNumbers, so the types and preference on untouched fax lines are recomputed. The fix is to write lines in the card's own version, treating a card with no version as 4.0. A changed value keeps its line's group and parameters, except ENCODING and CHARSET, because the new value is written plainly, or quoted-printable in UTF-8 for 2.1. For that I want private helpers: indexOfFirst, replaceLineAt (an empty text removes the line, the end index appends), and textLine, which builds a line from an existing line's header or from a default one.

Some edge cases need care. setDisplayName updates N only where N spelled the same name, or where the card has no N and its version needs one; a different structured N is left alone. setCompany and setNote touch only the first ORG or NOTE, and an empty text deletes it. A new setFaxNumber edits the one fax line that holds the old number and keeps its type and preference, or appends a line when none holds it. applyContact should call it for existing cards and keep setFaxNumbers for new ones. Export needs an explicit all-4.0 mode in the writer. Tests should check the exact bytes of edited 2.1 and 3.0 cards, and a parse by an independent reader.